The paced-reading tests have grown longer than they need to be. Starting the pacer goes through a separate helper that takes a raise argument every caller leaves at zero. Advancing the fake clock is written three ways: a named run-to-the-end helper, a hand-written loop to a clock value, and single bumps followed by one tick. Related checks sit on separate lines. I want these tests shorter and uniform, with one way to start pacing and one way to let time pass, while checking exactly the same behaviour and still never looping forever.

Right now the fixture starts pacing through a file-local `pacerAt(target, raise)` step. It casts the modal to `PacerDialog`, sets the target and the raise, and presses the first button. `startPacing` passes its own `raise` parameter down, but nothing ever uses a raise other than zero. The only caller that names it is the bad-texts loop, and it passes `startPacing(1500, 0, c.reading)`. So I drop the parameter. The step becomes a small lambda inside `startPacing` that sets only the target box, and the anonymous-namespace helper goes away.

Time handling is the bigger mess. `tickToTheEnd(tickMs, most)` ticks until pacing stops or `most` ticks pass, then returns the elapsed clock. The first test instead loops by hand until `clock.now` reaches 1000 + 40000, which probably assumes the clock starts at 1000 when pacing begins. The keys test bumps the clock by 10000 and then by 6000, with one tick after each. I want a single `tick(ms, tickMs = 5)` that advances by `tickMs` while the window is still pacing and less than `ms` has passed since the call, and returns the time taken. Each of those cases then fits it. The half-way point becomes `tick(40000)`, which depends on time passed since the call rather than on an absolute clock value. The run to the end becomes a large budget. The pause and the resumed stretch become one tick whose step equals the whole span, so `tick(10000, 10000)` and `tick(6000, 6000)` do what the hand-written lines did.

I considered keeping a tick-count cap as `tickToTheEnd` had, but a time budget reads better next to the numbers the tests talk about. It also still bounds the loop. With 5 ms steps a budget of 1,000,000 ms is 200,000 ticks, and with 10 ms steps 2,000,000 ms is 200,000 ticks, the same as the old `most`. So a pacer that never stops still cannot hang the run. One edge case: the loop checks `window->pacing()` first. That means a paused session must still count as pacing, or the ten-second pause would tick nothing and pass trivially. Since the old code ticked once regardless, I keep the step count and `StartChar` checks after the pause so that case stays meaningful.

The returned duration keeps its meaning. It is the clock time added before pacing ended, possibly overshooting by up to one step. The first test still adds the 40000 already spent and expects about 80040 within 125 ms, one scroll step. In the bad-texts cases `tick(2000000, 10)` is compared against each case's `mostMs` as before.

For the paired assertions I fold them into single `EXPECT_TRUE` conjunctions, and the Quit pair into one `EXPECT_FALSE` disjunction. This covers still-paused, finished-and-closed, finished-and-not-pacing, and closed-and-not-pacing. The cost is that a failure no longer says which half broke or shows the values. The paused check also loses its "still on the first line" message, while the later check after 6 s keeps it. I accept that to keep these tests brief, matching the same tidying in the neighbouring reading and comprehension tests.

The tests should still pin down the same behaviour. At 40 s the page is within 50 characters of the middle of the text. The end message has its figures, and the paced total is near 80040. Ten paused seconds move nothing. Six seconds at 70 wpm give 11 steps on the first line. Bad texts end within their limits with their message. A new text or Quit ends pacing, and the reading still counts.